When an Ogg input such as an Opus album is split into MP3 or FLAC pieces, the pieces lose the album's tags (artist, album and the like). Ogg keeps those tags on the audio stream, while MP3 and FLAC keep them with the file. Pieces should carry the input's tags whatever the target format.

Today, when the container has no title, the probe falls back to the stream's tags, and the Ogg header reader returns the Vorbis or Opus comments. Nothing records that these tags came from the stream. The converter copies stream metadata onto each piece's stream, which is fine for Opus output. For a format that keeps tags with the file, that copy lands where nothing reads it. The FormatTags suite's only rows from an Ogg input, like opus_copied, also write Ogg, so nothing catches this.

I could try remapping metadata in the converter's options. Instead I mark the input's tags as in-stream, from both the probe and the header path. Then, for formats without streamTags, I add them to each piece's tags explicitly. A piece's own tags still win. Title, track, track totals and encoder are skipped, since the piece's own title and number come from elsewhere and the encoder's name is probably written anew. The probe only sets the flag when it actually found stream tags. The tests add mp3_from_opus and flac_from_opus rows that convert album.opus with libopus first. They should pin down that the album's tags reach the file-level tags of each piece.